In the results list, a row shows its whole line of text with nothing to mark where the search actually matched. On long lines the user has to scan by eye to find the hit. Each match should have a highlight background under exactly its characters. That highlight must look right on selected and unselected rows, in active, inactive and disabled windows. Rows should otherwise look as they do now, including the focus frame. Tests also need a way to find out which hits were actually drawn on the rows currently on screen.

Right now `THListBox::paintEvent` works out the dirty row range from the event rect and fills a `QStyleOptionViewItem` for each row with the selected and focus state. It then hands every row to `itemDelegateForIndex(index)->paint`. The delegate draws the row's display text as one plain string. It has no idea of match ranges and cannot put a background under part of the text, so hits are invisible.

I considered three ways to fix this. One is a delegate that renders rich text. That means escaping arbitrary line content into markup, and the metrics drift from the style's normal text. Another is to measure hit offsets with `QFontMetrics` and fill rectangles before the style draws the text. That breaks as soon as shaping or kerning moves glyphs away from the summed advances. The approach I'm taking is to paint the row myself. I ask the model for `displayText(row, hits)` so the text and the hit ranges come from one call. The panel is still drawn through `PE_PanelItemViewItem`. I lay the text out in a single `QTextLayout` and pass the hits as `FormatRange`s. Each range gets the shared `HitBackground` colour for the palette group and selection state, and the foreground stays the normal row text colour. This way the backgrounds are positioned by the same layout that draws the glyphs.

To keep the rest of the row looking like the style's output, I take the text rect from `SE_ItemViewItemText` and indent it by `PM_FocusFrameHMargin` plus one. I centre the line vertically and pick `HighlightedText` or `Text` from the colour group that matches the state. The line is `NoWrap` with a very wide line width, and the painter is clipped to the row rect. Overlong lines are therefore cut at the edge rather than elided. I accept that, because eliding would shift the characters the hit ranges point at. The delegate used to draw the focus frame, so I now draw `PE_FrameFocusRect` myself for the focused row, using the `SE_ItemViewItemFocusRect` rect.

For tests, I keep a small `painted_` list of (row, hits) for rows currently on screen, and `paintedHits(index)` looks a row up in it. A linear search is fine because the list only holds about a page of rows. At the start of each paint I drop entries whose row falls outside `topRow()` to `topRow() + pageRows()`, and also entries in the range about to be repainted. That way a repainted row replaces its old entry instead of adding a duplicate. `Clear()` empties the list together with the model.

Some edge cases need care. Rows with no hits get no formats and simply draw plain text. Hit offsets are `size_t` and get cast to `int`, so `displayText` must return ranges measured against the text it returns, not against the raw line. Whatever transformation it applies, the offsets have to follow it, and that still needs checking. A selected row must still show its hits against the highlight, which is why `HitBackground` takes the selected flag.

The header also needs the new members and the `EntryHits` type. A test should pin down several things. After painting, `paintedHits` returns ranges covering the right characters for visible rows. It returns null for a row scrolled out of the page and for any row after `Clear()`. Repainting the same row leaves a single entry. Hits are still reported on the selected and focused row.